Serving a request does the same work over and over. Each path lookup decodes the document root's path again. Each match against a virtual root rebuilds that root's URI prefix from scratch. Each check of whether a resolved real path sits under a served root goes through a general path helper, even though both sides are already resolved and standardised. With large directory listings and many small requests, this repeated work adds up. Lookups should give the same answers as today, including prefix boundaries and the "/" root, while doing only the work the request actually needs.

Right now `HTTPServer` keeps the document root only as a `core::URL`. `localPathForURI`, `URIForLocalPath` and the resolve step in `servedRootURIForRealPath` each call `m_documentRoot.filePath()` afresh, so the path is decoded on every call. Virtual roots are stored as pairs of URI and local path. For every request, `localPathForURI` calls `stringByEnsuringTrailingPathSeparator(rootURI.path())` for each root before it can test `starts_with`. None of these values change between requests, so the time goes to recomputing the same strings.

I want to compute these values once. The decoded document root path becomes a member, set in the constructor's initialiser list right after `m_documentRoot`. That order holds because `m_documentRoot` is declared before the new member. I should still check that nothing reassigns the document root after construction, because a later assignment would leave the cached path stale. The pair turns into a small struct holding the URI, the local path and the precomputed prefix, so the code can use field names instead of `first`/`second`. `addVirtualRootURI` fills in the prefix when it appends a root. When the same URI is added again, only the local path is replaced. The prefix can stay as it is, since it depends only on the URI and that URI compares equal. Either way, the flag that forces the resolved roots to be rebuilt is still cleared. I considered caching the prefix lazily inside `localPathForURI`, but the function is const, and filling the prefix when the root is added is simpler.

In `servedRootURIForRealPath`, `core::path::isWithin` probably standardises or splits both paths on every call. That work is wasted here, because the resolved roots are already link-free and standardised, and the caller passes a real path. A direct check is enough. `realPath` has to start with `root.path`, and the match has to end on a component boundary: either the lengths are equal or the next character is "/". The root "/" needs its own case, because its path already ends in the separator and the character after it will not be "/". Without the boundary test, "/a/bc" would wrongly count as inside "/a/b". This reasoning relies on resolved root paths never ending in a trailing slash other than "/" itself. I should confirm how `resolve` builds them, and I will leave a short comment explaining why a plain comparison is enough.

The same hot path has a few other pieces I want to slim down. Connections build a `core::Value::Dictionary` of standard headers and then copy it into the message. A method on `HTTPConnection` that sets those headers directly on the message avoids the intermediate table. The three callers that set standard headers switch over to it: `sendResponseWithStatusCode`, `WebDAVGetResponse::sendBody` and `webDAVResponseDidEnd`. `standardResponseHeaders` stays for anything else that uses it. The RFC 1123 and ISO 8601 formatters drop `fmt::format` and write fixed-width digits by hand, because a listing formats a date for every item.

The edge cases to keep exact are these. A request for "/" still returns the root path. A virtual root matches "/foo/" but not "/foobar/". An empty remainder returns the root's local path. An unsafe remainder still gives `nullopt`. The wholeTree flag still decides between a subtree match and an exact match.

Tests should cover `localPathForURI` with virtual roots, checking prefix boundaries and that re-adding a root with the same URI changes only its local path. For `servedRootURIForRealPath` they should cover the document root "/", a path equal to a root, a child path, and a sibling that shares the root's prefix. For the date strings, they should check padding of single-digit fields and four-digit years, such as "Mon, 01 Jan 2001 00:00:00 GMT" and the matching ISO form.